The Variant test that is meant to prove numbers are read and printed without regard to the user's locale only partly does that. It switches the Qt default locale, but switching the C library locale is best effort: on a machine without de_DE or fr_FR installed, that call fails silently and the test passes without checking anything on that side. I want the C library side covered on any machine. Where it truly cannot be set up, the test should be reported as skipped rather than passing quietly, so a regression in comma-decimal locales cannot slip through unnoticed.

Today ParsingAndPrintingIgnoreTheUserLocale loops over "de_DE" and "fr_FR". For each it sets QLocale::setDefault and also calls std::setlocale(LC_ALL, name + ".UTF-8"), but it never checks the return value. Where those locales are not installed, setlocale returns null and the C locale stays "C". The assertions on " 1.5 ", "1,5", 1234.5, 0.25f and IsNumericText("2.5") still pass, but they only prove the Qt half. Nothing says the C half was skipped, so a parser or printer that picks up the C library's decimal comma could go unnoticed on most build machines.

I want to split the two concerns. The assertions go into a helper, ExpectNumbersIgnoreTheLocale(name), so both tests share them. While doing that I add the missing `<< name` on the error check and on the IsNumericText check. The Qt test keeps only the QLocale loop and restores the saved default.

For the C library test, the real problem is getting a locale whose decimal point is a comma regardless of what is installed. I can't rely on system packages, so I generate the locales myself. I run localedef -i de_DE -f UTF-8 into a fresh TestEnv::NewTempDir() folder, do the same for fr_FR, and point LOCPATH at that folder so glibc's setlocale finds them there. If localedef is missing, fails, exits non-zero, or does not finish within the 60-second wait, GTEST_SKIP reports it along with stderr and errorString. Skipping is honest where failing would blame the code under test for an environment gap, and it is visible in a way the current silent pass is not. I considered simply asserting that setlocale succeeds, but that turns into a hard failure on minimal machines. Skipping on a null setlocale instead would leave the test skipped almost everywhere, so generating the locales is the better option.

Once LOCPATH is set, the test asserts that setlocale returns non-null. It then asserts that localeconv()->decimal_point is ",", so a generated locale that somehow still uses "." cannot make the check vacuous. Only after that does it run the shared expectations.

One edge case is state leaking into other tests. ASSERT_* returns early, so restoring by hand at the end isn't enough. A small local struct captures qgetenv("LOCPATH") and setlocale(LC_ALL, nullptr) when it is built, and its destructor puts both back. If LOCPATH was unset at the start it calls qunsetenv; otherwise it calls qputenv with the old value, so a previously unset variable does not come back as empty. The struct is built after the skip checks, but those checks never touch the locale or LOCPATH, so nothing needs restoring on that path. I need QFile for encodeName on the folder path, and QProcess and TestEnv.h as includes. The temp-dir helper's cleanup behaviour still needs a look.

The test has to pin down three things: a comma-decimal C library locale is actually active; " 1.5 " parses as 1.5 without error while "1,5" is a TypeMismatch; and printing yields "1234.5" and "0.25" under both de_DE and fr_FR. Because the process-wide C locale changes briefly, this could disturb anything else running in the same process at the same time. Tests in this file probably run serially, but that is worth confirming.